Loading a SubStation Alpha file is slower than it should be. Every Dialogue line has its start and end clocks parsed through the general string-to-integer routine, even though the hour, minute and second fields are nearly always a few plain digits. Clock parsing should be faster on that common input, and it must give the same results for every input as it does now.

ParseClock splits the text at ':' into hours, minutes and seconds, takes the fraction after "." or "," through FractionMilliseconds, and turns each field into a number with StrToInt. It runs twice for every Dialogue line, so the cost of the general conversion adds up on large files. I am switching these three calls to ToInt, a shared helper I am adding beside BeforeFirst and AfterFirst. The SubRip ClockField will use it too. ToInt does the arithmetic itself only when the field is one to nine characters, all '0' to '9'. Nine digits cannot overflow int32_t. Anything else goes to StrToInt: an empty field, a longer one, a sign, spaces or other characters. That means odd fields fall back to the existing conversion instead of being handled by a second parser.

A bigger change inside ParseClock, such as parsing the whole clock in one pass, would have to copy the edge-case rules of StrToInt. The fallback keeps those rules in one place. The sum is still computed in int64_t and passed through ClampToInt32, so large hours still clamp. Tests should check that ToInt and StrToInt agree on empty fields, single digits, leading zeros, nine and ten digits, signs and spaces. They should also check that ParseClock results stay the same for clocks such as "0:00:01.50" and ones with malformed fields.